The header that declares the reset dialog interface and its request struct does not match the project's formatting style. The trailing comments carry an extra space of padding, and the access specifier sits at column zero. Bring it in line so formatter checks pass and future diffs stay clean.

Today TModuleResetRequest aligns its trailing comments one column further right than the formatter wants. The widest declarations are the SendKey, KeyOnly and OutputChoice lines, and the comments are padded two spaces past them rather than one. In IModuleResetDialog, the public: specifier sits at column zero, while the project style probably indents access specifiers by two spaces. Nothing about behaviour is at stake. The fields keep their types and defaults: KeyText, SendKey=false, KeyOnly=false, PortChoice=0, OutputChoice=0. The virtual destructor and Exec keep their signatures.

I will re-align the comments to a single space after the longest member and indent public: by two, matching what the formatter produces. I won't reword the comments or reorder members, so the change stays purely whitespace. Other classes in this header, such as IMessageBox, probably need the same specifier indentation, so I'll check the whole file. No test is needed beyond a clean build and a passing formatter check.